F3 does nothing today. The terminal's F3 sequences and the curses F3 code are not recognised at all. A command should be bindable to F3 (and to similar keys that have no letter), so that pressing it posts the command whenever that command is enabled.

Today a command can be tied to a key only through a Button, and a hidden button works only for a letter. A function key like F3 has no letter and no button to hang it on. The key translation also knows nothing of F3. TranslateEscape does not map "OR" or "[13~", and TranslateCursesKey has no case for KEY_F(3). So I add a kF3 BIOS code (0x3D00), a curses constant with a static_assert that it equals KEY_F(3), and the two escape forms.

For the binding I want a small View with an empty rect, set to post-process. That way the focused view gets the key first, and the command is posted only if that view leaves the event. I don't reuse Button, because it carries a place, focus and data that make no sense here. HandleEvent ignores other keys. It also ignores the key when there is no App() or CommandEnabled is false, and then leaves the event uncleared. Tests should pin the new escape and curses translations.